SetPixel and GetPixel each repeat the same steps before touching a pixel: look up the DC, map the logical point to the target, and check it against the clip. Both return CLR_INVALID when either check fails. Because the steps are written twice, they can drift apart: a fix to one path could miss the other. I want both functions to share that logic. Their results for an unknown DC, a clipped point or a visible point must stay exactly as they are.

Today both SetPixel and GetPixel call LookupDC and return CLR_INVALID on null. They then map (x, y) through ToTarget and return CLR_INVALID again if Clip().Contains rejects the mapped point. Only after that do they touch the PixelView. SetPixel writes PixelOf(color) and returns ColorOf of what it reads back, so the caller sees the stored value rather than the requested one. GetPixel returns ColorOf of the read. The two preambles match line for line, which is the only thing wrong here.

I'll add a small file-local helper that takes a DeviceContext reference and logical coordinates. It returns the target point as std::optional<POINT>, or nothing when the clip excludes it. LookupDC stays in the callers. Each caller folds the null-DC case in with a conditional that yields std::nullopt, so a single test on the optional covers both failure paths. I prefer this to a helper taking the HDC, because the callers still need the DC afterwards to reach Target(). I also prefer it to a bool with an out-parameter, which reads worse at the call site. The helper goes in an anonymous namespace, and the file needs the optional header.

Nothing observable should change, and tests should pin that down. An unknown HDC must give CLR_INVALID from both functions. A point that maps outside the clip must too, and SetPixel must leave the target untouched in that case. A visible point under a non-identity logical-to-target mapping must land at the mapped position. SetPixel must return the value as stored, which may differ from the input on reduced-depth targets.